Checking that a file starts with an expected signature and then loading it means opening it twice, with a new exact-size allocation for every file. That is wasteful when many files go through in one run, and the file at the path can change between the check and the load. I want one call that checks and loads with a single open, into a buffer the caller reuses across files. It must keep today's messages and give distinct results for each outcome. Two header comments also need to match their intended behaviour.

Today a caller runs compare_file_prefix and then read_whole_file, and each opens the path on its own. read_whole_file puts the file into a LoadedFile, one heap block of exactly the file's size that is freed with release_loaded_file, so every file costs its own allocation. I want one entry point, declared next to compare_file_prefix and taking a ByteBuffer the caller keeps between files. That is why the header now needs the byte buffer include. The loaded bytes come back as a span that stays valid until the buffer is used again. I keep the result codes apart so callers can tell the outcomes apart: 0 when the file is loaded, 2 when it does not begin with the signature or is shorter than it (when it is shorter, nothing is read and nothing is printed), 1 after a prefix-check message, and 3 after a load message.

The safest way to hold the messages steady is to define the new call as exactly "check, then read" and test it against that pair. The test should put the signature-only file, a full file, one with a flipped byte, a short file, an empty file, a missing path and a folder through both and expect the same code and the same text. A second test should run one buffer across files of different sizes.

The write_whole_file comment needs to say that, when a protected prefix is given, only a plain file is replaced, never one reached through a symbolic link, nor a pipe or a device. The create_path_folders comment needs to say that the deepest folder is asked for first, and the shorter prefixes only when that fails for a reason other than already existing. A new folder inside an existing one then costs one call, while the result matches creating each prefix shortest-first.